Refusal pages don't go out with the status the access log records. Policy blocks are sent as 200 but logged as 403, and some refusals log size 0 though a page was sent. Clients and log readers should see the same status and the real page bytes. An administrator should still be able to give a template its own status.

Today a Refusal has two statuses. page_status (200 by default) goes to template_send, and status (403 by default) goes to the record through set_refused. So the keyword, URL and MIME filters send 200 OK and log 403. The CONNECT-method refusal sends 404 and logs 403. A log_size flag lets callers zero the record's size even when a page went out. I want one status. I'll drop page_status and log_size and pass status to template_send. Then I'll record what template_send reports it actually sent, so a template that sets its own status, for example an administrator who wants a 200 block page, is logged truthfully. When nothing is sent (CONNECT, or a client already gone), the return is 0, so the size becomes 0 and the record falls back to refusal.status.

Every caller that sets page_status or log_size has to be updated. The upload-limit refusal deliberately overwrites size with the requested length, and that stays. The upstream-failure path sends a page at 503, or a CONNECT's bare status line from tunnel_error_status, and logs 503 by hand. It should probably share this logic through a helper that picks a status per error. Tests should pin down that the status line and the logged status match, including a template override and a 502. They should also check that size equals the page body.